When events are imported from an iCalendar file, the store keeps no record of which item each event's UID became or which version of it was imported. So a later import of the same file cannot tell a known event from a new one, or a newer version from an old one. The store should keep that mapping per UID. The mapping must survive closing and reopening, and a batch that is aborted must leave nothing behind. Files created before this feature must still open.

Today the store holds items, settings, users and tombstones, but nothing that ties an iCalendar UID to the item it produced. I want a small table keyed by UID that holds the item's index and the file's version text. I create it with CREATE TABLE IF NOT EXISTS inside the schema that already runs on open. That lets an older file gain the table the first time it is opened, with no explicit migration step. The lookup statement and the insert-or-replace statement get prepared alongside the others and finalized in the same loop, so they are covered by the damage check at close. Insert-or-replace fits here because a re-import has to overwrite both the index and the version. The write runs through the usual change path, so it joins any open batch.

The test needs to pin down several things. It first drops the table and reopens, to stand in for an older file, and checks that the lookup then returns 0 instead of -1. After that, a stored UID's index and version must survive a reopen. UIDs are bound as text and compare case-sensitively, so "A@x" must not match "a@x". Remembering the same UID again must replace both fields. Last, a UID written inside a batch that is then aborted must not be found afterwards.